The sum-like table functions (sum, sum_if and average) add their values as plain doubles, so decimal inputs pick up binary rounding noise. A column holding 0.1, 0.2 and -0.3 does not sum to exactly zero, and long columns of prices drift in the last digits. Users expect a sum of decimal cells to equal the true decimal sum, rounded once. Where that exactness cannot be kept, the result should at least be as accurate as possible. An infinite value must not turn the sum into NaN. Count, maximum, minimum, median and count_if must keep their current results and error texts.

Today one entry point, EvaluateStatistic, compares c.name against "count_if", "sum_if" and "median" and hands off to helpers in the anonymous namespace. For everything else it runs a single ForEachValue loop that converts each text with TextToDouble, keeps one running extreme for maximum or minimum, and does `sum += value`. SumIf also accumulates with `sum += TextToDouble(...)`. Each addition rounds, so a sum of short decimals carries the representation error of every term. When the terms cancel, that error becomes the whole answer. Average inherits the same error through `sum / count`.

My fix is a small accumulator, ExactSum, that takes each value together with the text it came from. While every text is a plain decimal, it keeps the sum exactly as a long long count of units at the smallest decimal place seen so far. When a new text has more places, the stored units are scaled up by ten per place. When it has fewer, the incoming digits are scaled up instead. At the end, units divided by ExactPowerOfTen(places_) is a single correctly rounded division of two exact doubles, which gives the nearest double to the true sum. Two alternatives are weaker. Compensated summation alone cannot recover the decimal intent, because 0.1 is already inexact on entry. A decimal type everywhere would be far too much change. So the accumulator also runs Neumaier summation in parallel as the fallback.

The fallback has to handle several edge cases. If a text is not a plain decimal, or any multiply or add on the units overflows (checked with __builtin_mul_overflow and __builtin_add_overflow), exactness is dropped for the rest of the sum. If the final units lie outside ±2^53, the conversion to double would itself round, so I use the compensated sum then too. When sum_ is infinite or NaN, the error term can be NaN, so I return sum_ alone in that case. ExactPowerOfTen must stay exact for the place counts that can occur. That needs checking in the number helpers, though units overflow probably bounds places well before that matters.

At the same time the operation table with its families and name lookup goes away in favour of per-function entry points reached through c.fn. So I split the statistics into EvaluateSum, EvaluateCount, EvaluateMaximum, EvaluateMinimum and EvaluateAverage, and make EvaluateCountIf, EvaluateSumIf and EvaluateMedian public. A shared Collect fills one struct with the sum, maximum, minimum, count and places, and each function picks what it needs. Average keeps its no-value error and 12 places. RangeError still writes "sum" for count, but it now tests `c.fn.evaluate == EvaluateCount` rather than the name. That is probably because the name alone should no longer select behaviour. The anonymous namespace has to be opened and closed around the public functions.

Conversions change along with this. TextToDouble becomes NumberValue and `CellIsText(text) == 0` becomes IsNumberText, in conditions, thresholds and median as well. Together with the matching edits in the arithmetic and matrix code, this keeps number parsing in one place. I still need to confirm that IsNumberText accepts exactly what CellIsText did, so that no cell silently changes between counted and skipped.

Tests should pin down several cases. Sum of 0.1, 0.2 and -0.3 must be exactly 0, and the same must hold for sum_if and for average times count. Mixed places, such as 1.5 and 0.25, must sum exactly. Values beyond 2^53 units and texts in exponent form must still give a close result. A sum containing an infinite value must stay infinite. Maximum and minimum must be unchanged, including all-negative inputs. Count must report values and still produce "Err sum( ... )" on a bad range. Empty and text cells must still be skipped.